The fuzz harness can drive pauses and key waits, but it cannot get through a name entry. When a new highscore or game-over path asks for a name ending on Enter, the only wake is a typed Space, so the game looks hung. Fuzzers also have no way to watch each virtual sleep. Both are needed to fuzz the highscore and game-over screens.

Right now GameHarness::Slept ignores its delay. It measures how long the game has waited since the last Progress. Past kHangAfterMs it reports a hang, and past kWakeAfterMs it types one Space, at most once per wait. That works because every pause and key wait ends on any key. A name prompt ends only on Enter, though, so Space only adds a character and the wait runs on into the hang finding. I'll type Enter (13) right after the Space. A pause consumes the Space and the stray Enter probably lands harmlessly in the key queue. A name prompt gets a space and then its terminator.

The highscore fuzzer will want to see each sleep, for example to check delays or feed keys. So I'm adding an optional observer that Slept calls first, before the hang and wake checks. Reset clears it, so no callback leaks into the next input. The header comment needs updating to say Space plus Enter. A test should pin down that a name entry left waiting gets woken and finishes instead of being reported as a hang.